When the stored column widths of the stock grid contain one hand-edited or damaged piece, Marlex99 throws all of them away: every column falls back to its design width, even those whose widths were still valid. Only the columns from the faulty piece onwards should lose their stored width. The start-up warning should still appear once and say exactly that. The program will also soon need to write the widths back on closing, in the same "64.120." form, so that a saved value reads back unchanged. Users resize these columns by hand and expect to keep that work.

Right now FeldbreitenLesen returns an optional vector. It walks the text point by point, and at the first piece that breaks the pattern it returns nullopt. That happens for a missing trailing point, a non-number, a value that is not positive or lies above its upper limit, a leading point, or more pieces than `spalten`. FormCreate then either applies the whole vector or keeps every design width and adds a StartFehler line. The cause of the problem is that all-or-nothing result: the loop has already collected the good widths before the bad piece, and then it discards them.

I want the reader to stop at the first bad piece and keep what came before it. It must still tell the caller that the text was not clean, so the warning is not lost. A bare vector would drop the signal, and keeping the optional would keep the old behaviour. So I return a small struct that holds the widths and a `vollstaendig` flag. FormCreate always calls setColumnWidths with whatever was read, and it reports only when the flag is false. The message changes to say that the columns from the invalid entry onwards keep their standard width. I still need to check that setColumnWidths with a shorter list leaves the remaining columns alone rather than resetting them. The FormCreate test relies on that.

Reading will soon be paired with writing, because closing has to store the grid's widths. So I add FeldbreitenText, which builds the text with a point after every number. The tests should use it rather than building the string by hand with QString::number. That ties the round trip together: thirteen widths written and read back must come out equal and complete, and {64, 120} must give "64.120.".

The edge cases go into one table-driven test. "64.120" keeps 64, because the last number has no point. "64.breit.80." and "64.12abc.80." keep 64, and neither lets the 80 after the bad piece through. "64.2147483647.80." keeps 64, so the upper bound has to survive the rewrite. ".64." and "-5." give nothing. "1.2.3." with two columns keeps 1 and 2 and is marked incomplete. Every one of these cases must report not complete. The empty string gives no widths, and a good text must report complete. The old test asserted only rejection, so it could not tell a prefix from nothing.

In the FormCreate fault test, the stored value probably starts with 64 before its bad piece. There I now expect column 0 to be 64 and column 1 still not to be 120, and exactly one message. The header drops <optional> and documents the new reading rule. Closing and the Beenden action get wired to a close-query path that stores the widths with this text. That is covered separately, with a check that the next start restores a changed width.